Module frames such as the voice repeater currently reach back into the main window just to find the lesson menus, which ties every module to the shell. Frames should depend only on what the host hands them, and they should still work when shown on their own, for example in tests.

Right now TVoiceRepeatFrame::popUpLessonMenu reads m_ctx.mainForm and calls its lessonMenus() accessor to get the menu it pops up. That means the frame has to include shell/mainform.h and know the whole TMainForm type, only to reach one object. The shared helpers the frame includes, such as appcontext, balloonhint, fonts and skin, live under shell/ too, so the module can't be built without the shell. I'll have ModuleContext carry a LessonMenus pointer directly, with a null default. The frame then reads m_ctx.lessonMenus and keeps its early return when that pointer is null. Its includes move to base/, host/lessonmenus.h and audio/recordingcontrols.h, and the mainform include goes away. I'm not giving the frame a narrower interface onto the main form, because a plain pointer is simpler and is already null when there is no host.

The other frames change in the same way, and the frames that centre a dialog get a workArea pointer that falls back to window(). A test should build the frame with a context that has no menus and check that popUpLessonMenu does nothing. The host still needs a look to confirm it fills these fields in.